When the wizard's Finish step fails, the message names the registration script by its path in the suite's internal form, not the one a Windows user knows. Someone reading it cannot simply find or open the file. The error should name the path as Windows writes it.

In frmWizard::WriteRegFile and frmWizard::RunRegedit, each error message joins the raw path: the path variable in one, ScriptPath() in the other. That string is the suite's internal path. On Windows it probably differs from the native form, for example in its separators. The user is told to go to a file they may not recognise as written. The fix belongs at the point where the message is built, by passing the path through win::PlatformPath there. Changing what ScriptPath() returns would be wrong, because the same string goes to WriteFileAtomically and probably to the regedit command line, and those uses should stay as they are.

All four messages need the same treatment. That covers both the returned write failure and the catch in WriteRegFile, and both the VbError and std::exception handlers in RunRegedit. The rest of each message stays word for word. A test should check that a forced write failure and a failed start each report the native form of the script's path.